The common utilities still expose TensorRT-typed helpers: a name-to-nvinfer1::DataType lookup and a size-from-DataType overload. This ties the generic type tables to TensorRT headers. The string-based type tables should remain the only interface, with their current codes, sizes and error logging unchanged, so these utilities no longer depend on nvinfer1.

Right now this file has two type helpers that take or return nvinfer1 types. getTRTType maps "int8", "float16" and "float32" to DataType values. For any other name it logs a "[Parameters] Tensor type … is wrong" error and falls back to kFLOAT. The getTypeSize(nvinfer1::DataType) overload returns 4 for kFLOAT and kINT32, 2 for kHALF, 1 for kINT8, and 0 otherwise. The string-keyed getTypeSize already gives the same sizes by name, so I am deleting both TensorRT-facing functions outright rather than rewriting them. The string getTypeSize and getDataType stay as they are.

Other code has to follow. The matching declarations in the header probably need to go, and with them any nvinfer1 include that only these functions used. I still need to check whether any callers use getTRTType or the DataType overload. The tests should drop the DataType assertions and the getTRTType logging case. They should keep pinning the string codes, the sizes, and the getDataType error message for unknown names.